On some file systems the created time comes out as the Unix epoch (1970) for every file. The system reports a birth time for these files, but the value is zero. When no real birth time is available, the created time should be a sensible date.

Today ReadFileStatus fills status.created from stx_btime whenever STATX_BTIME is set in stx_mask. Otherwise it falls back to stx_ctime. The trouble is that some file systems set the mask bit but leave stx_btime at zero seconds and zero nanoseconds. ToFileTime then turns that into the epoch, and the created column shows a meaningless date for every file. The mask alone cannot be trusted to mean there is a usable birth time.

The smallest fix keeps the existing fallback and adds one more condition. I use the birth time only if the mask bit is set and at least one of tv_sec and tv_nsec is nonzero. Otherwise I use the change time, as already happens when the bit is missing. I considered checking only tv_sec, but a timestamp with zero seconds and nonzero nanoseconds is technically a real value, so I keep it. The fields around it (size, mtime, atime, mode, owner, group) stay as they are. A test should show three things: a zero btime with the mask set yields ctime, a nonzero btime is used as is, and a missing mask bit still yields ctime.